When a calculation runs out of memory, its result record states that it was interrupted by an error and quotes the exception's raw text. For std::bad_alloc that text is something like "std::bad_alloc", which tells the user nothing. The record should instead say plainly that the calculation stopped because there was not enough memory. Other errors should still be quoted as before.

Today ResultRecord builds the fault clause from a string. In both readFor and run, the std::exception catch passes QString::fromUtf8(e.what()) to faultClause, and faultClause wraps it as «расчёт прерван ошибкой «…»». A bad_alloc therefore shows up as its implementation's own words. The program now has an isOutOfMemory check in the ui service, used by runHandler's error box and by the report writer. Since the record decides what the clause says, it needs the exception itself, not just its text.

So I change faultClause to take a const std::exception&. If isOutOfMemory is true, it returns "расчёт прерван: не хватает памяти". Otherwise it keeps the old wording, now calling oneLine on QString::fromUtf8(what()) itself. The header declaration changes to match. Both catch sites pass e directly, and their rethrow stays unchanged. Anything else that calls faultClause with a string still needs a look. A test should throw bad_alloc from a step and check for the memory clause. It should also throw a runtime_error with a multi-line message and check that the quoted, single-line form is unchanged.